On Linux, reading an image from the clipboard only works when the owner offers PNG or a BMP/DIB bitmap. Some programs put only a JPEG on the clipboard, for example a photo's own bytes, and those copies can't be read today. They should be, whatever JPEG target name the owner uses.

Separately, when the program starts again, it can't tell whether the current clipboard content is its own last copy, still held by a keeper it left behind. That matters so the program doesn't treat its own copy as new content.

Today read_image looks for image/png first and then walks kBitmapTargets. An owner that lists only image/jpeg, or the variants image/jpg and image/pjpeg, falls through and nothing is returned. decode_image already tells formats apart by signature, and it is being taught JPEG. So I only need a kJpegTargets list tried between PNG and the bitmaps, handing the converted bytes to decode_image the same way as the other formats. I won't trust the target name: a mislabelled payload is decoded by its signature or refused. The comment above the target constants, and the one on read_image in the header, need to say this too. A conversion failure on a listed JPEG target returns the error, as PNG and bitmap failures already do.

For kept content, the other choice would be to compare clipboard bytes with what we last wrote. That is costly, and it is wrong after a restart because that memory is gone. Instead, the keeper's window gets a _TALLOWBY_KEPT_CONTENT property, written before it takes ownership so no reader ever sees the content unmarked. XClipboardThread::owner_is_keeper checks that property on the current owner. holds_kept_content asks this only once per content: it caches the answer against the thread's sequence under its own kept_mutex_. A sequence of 0 means the content is not known yet, so in that case I always ask rather than trust the cache. Without a thread the answer is false. LazyClipboard has to forward the new call.

Tests should check three things. A JPEG-only owner decodes to the right RGBA size. A window carrying the kept mark reports true and one without it reports false. After a new owner takes the clipboard, the answer changes rather than staying cached.